When the directory tree gets keyboard focus by a click, the screen reader ends up on the tree as a whole and not on the selected row. Focus by Tab or by bringing the window to the front has the same problem. The arrow and other keys act on that row, so screen-reader users lose track of where they are. Whenever the tree takes the focus, the screen reader should land on the selected row.

Today focusInEvent tells accessibility that the selected row is focused, and then QWidget announces the tree itself, so the row announcement is overwritten. mousePressEvent works around this for clicks only. It records hadFocus, and if the click newly gave focus it calls announceSelection after setFocus. Tab and window activation don't go through that path. Even for clicks, the fix relies on ordering inside setFocus. The real cause is that QWidget's own focus announcement comes after our handler returns, so anything we say synchronously is overridden.

I'll pull the row announcement into announceFocusedRow. It is guarded by a selected row and QAccessible::isActive(), so no events are built when no assistive technology listens. I'll call it once directly in focusInEvent, then queue a second call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after QWidget's announcement. The queued lambda checks hasFocus(), because focus may already have moved away before it runs. Passing `this` as the context means the call is dropped if the widget is destroyed. The click-specific code in mousePressEvent then goes away. The header needs the new declaration. A test should check that, for each way of gaining focus, the last Focus event names the selected row's child. It should also check that no row event follows when focus leaves before the queue runs.